Recomputing a whole declaration can take a long time when there are many workers and pensioners. The same is true of re-computing the persons a large import touched. Today it runs silently and cannot be stopped. The user should see how far the computation has got and be able to cancel it. A cancelled run must leave the working tables as they were, because everything happens in one transaction.

Right now recomputeDeclaration and recomputePersons both go to recomputeBatch. That opens one data::Transaction, loads the persons, optionally filters them to the set `only`, and calls computation.compute on each one in a plain loop, with no way to report or stop. I want both entry points to take a Progress, defaulting to Progress::none(), so existing callers compile unchanged. The header then needs common/progress.h. Inside the batch I'll name the computing step, tick before each person with done/total, and advance to total at the end. If a tick throws Cancelled, the transaction unwinds uncommitted, which is exactly the rollback I want.

recomputePersons with 20 or fewer persons goes one person at a time and doesn't take the progress. That is probably fine, since it's short. The import path (recomputeAfterImport) and the save checks should pass their progress through too. A test should check that cancelling mid-batch leaves TEMP1_F601 and the concept rows untouched, and that ticks count up to the number of persons.